Today the program always treats its own folder as home unless --home is given, so a normal install tries to write its data beside the program. When the data file cannot be opened, the user sees only "数据库连接错误！" with no location or reason. The wanted behaviour has several parts. Home should fall back to the user's data folder unless the program folder already holds data (a portable install). Errors should say where the data is and why it failed. The settings and their defaults should match the README exactly.

Right now main() picks the home inline: options.home if it is set, otherwise applicationDirPath(). It does this in two places, once for the init-home path and once for the GUI path. AppSettings::value takes a caller-supplied default, so the defaults are scattered across call sites and nothing ties them to the README's settings table. I want one static resolveHome(requested, programFolder) that both places in main call. It picks requested when it is given. Otherwise it picks the program folder if that folder already contains data/. Otherwise it falls back to userDataHome(), which is ~/.local/share/karvel. Keeping the portable check tied to an existing data/ folder means old installs keep working.

For the defaults, I'll use a static table of SettingDefault key/value pairs, exposed through defaults(). value(key) then drops its default parameter and reads the ini file or the table. The value is null when the default is computed, for example a path that depends on home. For the messages, describe(config) gives the file path or the server plus database name, so connect can report where the data is and why it failed. Tests should pin down the home choice for each case, using QStandardPaths test mode. They should also check that defaults() lists exactly the README's table rows, and that damaged data files produce the located message.